Three parts of the module export each carry their own copy of the same search: fixed-rate note retuning, synth note rendering and synth track stems. Each looks for the pitch index and finetune whose table rate is nearest a given rate and reads back unchanged from a rate in Hz. Two of them also carry the same Catmull-Rom interpolation. The copies already differ in small ways and can drift further. I want one shared behaviour for these. Export results must stay the same, and any case where no tuning fits must be handled rather than silently falling back to index 0.

In this file, `tableRateNear` loops over every pitch index below `kPitchIndexes` (127) and every finetune from -8 to 7. It keeps only tunings where `tuningForRate(pitchTableRate(index, finetune))` gives back transpose `index - 36` and the same finetune, and returns the one nearest the rate. If no candidate passes the round-trip check, it quietly returns {0, 0}. The synth renderer has the same loop with an extra constraint that pins the index when a transpose is set. It already returns nullopt when nothing matches. The track stems code has a third copy, `tuningNear`, and a copy of the interpolation.

I'll have all three call one helper in the shared resampling header, `tuningNearRate(rate, optional index)`. It returns an optional `TableTuning` with index and finetune. The optional index covers the renderer's transpose case, so one function fits every caller. The interpolation moves there too, as `interpolateAt`. Here, `retuneFixedRateSlots` skips the slot when no tuning is found, instead of resampling against index 0. The stems code returns false in that case. The include of `rate_tuning.h` and the local `kPitchIndexes` go away in each file, because the helper owns them. One behaviour detail needs care. The renderer compared integer distances with `llabs`, while the others used doubles. The shared version should keep the renderer's choice of nearest tuning for integer rates, including tie-breaking by the first index and finetune found.

Tests should check three things. First, a fixed-rate slot still gets the same note, finetune and resample ratio as before. Second, a synth note with a transpose lands on the required index, or gives nullopt when that index has no valid tuning. Third, the interpolation output is unchanged, sample for sample.